The MapPlace value type (coordinate, name, address) sits in the map kit's big geometry header. Code that only needs a place has to pull in all of Web-Mercator points, geometry helpers and their includes. Place should be usable on its own with a lighter include, without breaking existing users.

Right now this header defines MapPlace as a Q_GADGET with pt, name and address properties and a defaulted operator==. It then declares the metatype at the bottom, next to MapPoint and the MapGeometry functions. Anything that only handles places, such as models, QML-facing code, or signals carrying a place, inherits the whole geometry header. I want MapPlace in its own header, and this one should include it. Existing includers keep seeing the type, so no call site has to change. Forward declarations won't work because the type is passed by value and registered as a metatype.

The new header has to carry everything that moves: the gadget macros, the QGeoCoordinate and QString includes, the defaulted equality, and Q_DECLARE_METATYPE(kelo::MapPlace). The null-QString meaning of a missing name or address moves with it. The build system probably needs the new header listed so moc processes it. A test should include only the new header, check that a default MapPlace has null name and address, check equality, and check that QVariant round-trips the type.